When mail is fetched over IMAP, the client learns each mail's UID and size but never when it reached the mailbox. The duplicate test needs that arrival moment. Statistics rows pulled a day before the mail arrived should not count as a match. The server already states the date, but in IMAP's own date-time text, which nothing here can read yet.

Today the header offers UID checks, literal detection and astring quoting, but nothing reads a date. INTERNALDATE comes as "dd-Mon-yyyy hh:mm:ss +zzzz" per RFC 3501. It is not the RFC 822 header date, so the header-date handling (if any) probably does not fit. I declare a parser that takes a string_view and returns an optional platform::TimePoint, so the header needs optional, string_view and platform/Clock.h. The listing can then push an empty value where the server's text is missing or malformed, rather than failing the whole list. The listing fetch also has to ask for INTERNALDATE and keep one arrival per UID next to the sizes.

Edge cases start with the day. RFC 3501 allows a space-padded day, and some servers send a bare single digit, so both must parse. The sign of the zone is required. Month names match in any case. Invalid calendar days such as 29 February 2023 are rejected. The seconds field may reach 60 for a leap second. The tests should pin the UTC result for zone offsets that cross a day boundary, plus rejection of truncated zones, missing seconds and RFC 822-style text.